When the app is idle, a disc poll still makes the window's thread wait for the drive to answer, so the UI can stall on a slow drive. The look at the drive should happen off that thread, its answer should come back later, and a disc change should still be followed exactly once.

Today PollDisc looks at the drive directly. It reads the media events, compares DiscSignature against DiscSeen_, and starts FollowDisc as a job when the disc has changed, all on the calling thread. I want the look to run on the job thread, between the steps of any job, and the verdict to come back through a queued call. The poll must not hold a job of its own, because that would make actions refuse to start. So I track an outstanding look in a Polling_ flag with a public Polling() accessor. DiscSignature takes the value that counts when the drive is still busy, and a DiscPolled(Changed) handler does the follow-up on the window's thread.

Several edge cases follow from this. A second PollDisc issued before the answer arrives must not queue another look. Nothing may be logged or followed until the event loop runs. WaitIdle has to wait while Polling() is true as well as while Working() is true. The test in this file should check these things right after the first poll: Polling() is true, Working() is false, and nothing about a disc change has been logged. After a second poll and the wait, the log should say "The disc in the drive has changed" exactly once.